Real-valued records are stored today as complex pairs in row order. That doubles their memory, and it forces strided reads whenever one channel is handed to numpy or FFTW. The measurement is getting a sample block that can instead hold one float32 column per channel. The code that keeps a released block for reuse between reads still assumes the old pair-row storage and has to keep working with the reworked measurement.

The reuse cache here holds one freed block, of up to MAX_KEPT_BYTES, under the GIL. In KeepMemory it frees any block it held before, takes the measurement's `samples` pointer and its `sampleBytes` field, and nulls both. In provideSamples it writes that pointer and the requested byte count straight into the measurement. It does this when the kept block is at least as large as the request and no more than twice its size. Once the measurement owns an untyped block with a layout, a column stride and a private 64-bit byte count, these direct writes stop making sense. `samples` becomes just a PairRows view that setBlock derives from the block, and `sampleBytes` becomes an accessor. The old code also truncated the size to int32.

I want the cache to hold a plain `void*` block and go through the measurement's own hand-over calls. KeepMemory checks hasSamples, samplesMapped and sampleBytes(), then takes the block with releaseBlock, which also reports the size into g_kept.bytes. provideSamples passes the block to adoptBlock with its full kept size and PairRows. It no longer records the requested size, so the measurement knows the block's real capacity.

PairRows is probably right because a fresh pair-rows layout is what the caller wants from here. I still need to look at what adoptBlock and releaseBlock do with a RealColumns block. Mapped blocks must still never be kept. A test should cycle a block through keep and provide, then check that sampleBytes() reports the kept size and that nothing is freed twice.